The path-tracing engine class carries the whole sky and background as public fields: the sky cube faces and their size, the OpenGL device and the sky kit's atmosphere, the presets, the sun and environment lights, the background image and texture, the sky light and the sky-thread updater. Sky code and tests reach into these fields directly, so the class is hard to follow and its background lifetime is easy to get wrong. The sky and background should be their own part, owned by the engine, with the engine offering read-only access and a way to pick smaller sky faces for tools and tests.

Today the engine class declares about a dozen public members that only the sky code uses. These include skyFaceWidth and skyFaceHeight, which default to 2048, the six skyFaces, the owned openGLDevice and atmosphere, backgroundSimulationParams, and the sunLight, environmentLight and backgroundTexture references. It also holds backgroundImage with its size, backgroundBuffer, skyLight and the shared skyUpdater, plus a private cloudsPreset_ and the background texture names. The sky source files implement engine methods such as InitBackground, RequestSimulatedSky and TakeSimulatedSky. Those methods reach back into the engine for Wake(), quitRequested, sunSettings(), backgroundSimulationType() and fastRendering(). Tests then check engine_->atmosphere or engine_->backgroundBuffer directly. The header has to include array and optional and forward-declare OpenGLDevice and SkyUpdater only for this.

I want to move all of that state into one class that the engine owns through a unique_ptr, with the SkyLight struct going along. The sky files then implement that class's own methods: Start, Destroy, RequestSimulatedSky, TakeSimulatedSky, and probably ApplyBackground, which leaves the engine's private list. The class needs a few things handed in. It takes a wake callback, which it passes straight to SetOnReady instead of a lambda calling Wake(). It needs the quit flag and the queued settings, which it reads as queued_.background.simulationType, queued_.background.sun and queued_.fastRendering. These are probably references to the engine's own state, so both sides see the same values. The engine keeps its InitBackground and DestroyBackground entry points as thin forwarders, so the rendering flow does not change.

One option is to keep the fields in the engine but make them private, with friend access for the sky code. That would shrink the public surface but keep the coupling, and the header would still need the sky types. A separate class gives the sky one owner and one destroy path, and the engine header then needs only a forward declaration of the new class. Because the owning unique_ptr holds an incomplete type, the engine's destructor must be defined where the new class is complete. I need to check that it already is.

On the public side, the engine gets const accessors for what callers really need. backgroundTextureNames and backgroundSimulationParams come back by reference. skyFaceWidth and skyFaceHeight become functions. environmentLight, sunLight and backgroundTexture return the plain OSP handles, and backgroundTexture stays null before the first background update. SetBackgroundTextureNames moves out of line. A new setter picks smaller faces, and it only makes sense before the sky starts, because InitOpenGL sizes the device from the face size. Tests and tools also get a reference to the background part itself, so they can look at the atmosphere, the device, one sky face or the panorama buffer.

There are some edge cases. Destroy now also frees the background image and buffer, not just the faces. When a sky thread exists, Retire still hands the atmosphere and device to it and nulls them, so closing the window does not wait. Without a sky thread, RequestSimulatedSky still draws the neutral map itself and returns true. The background must still be destroyed only after the rendering thread has ended, as the existing comment on DestroyBackground says. Any other code that reads the old fields, such as the lights update or the environment-map upload, still needs a look and a switch to the accessors.

The sky tests should pin down the same behaviour through the new access. Starting the sky fills five presets, creates the atmosphere and device, and turns on HDR. A full panorama is 4096 by 2048. The brightest pixel and the sun light's direction agree with the kit's sun for each north angle. The environment light's map is the background texture. A date change keeps the cloud layer ids, while a preset change rebuilds them.